A --channel-map for MIDI import, like "10=Drum,2=Bass,1=Acc1", names tracks by number or by name. Right now only exact names such as "Acc. 2" or plain numbers are accepted, which is awkward to type on a command line. "acc2" and "ACC 2" should work too. The command-line parser and the window's new import dialog should both recognise the same track names.

The standard-names header knows each track's name through TrackName, but it has no lookup in the other direction. The command-line ParseTrack does that on its own: a number, or a name compared without regard to case. Blanks and dots are not ignored, so "Acc2" fails. The channel map and the window's import dialog both need this lookup. I'd rather put one FindTrack next to TrackNames in the names class than copy the matching into each caller. It takes a string_view and returns an optional 0-based index. I plan to parse the whole text with from_chars first. A full number in 1..TrackCount gives that track minus one; any other full number gives nullopt and is not tried as a name.

For anything else, I fold both sides to lower case and drop blanks and dots, then compare. Empty or all-dot text must not match anything. ParseTrack then delegates to FindTrack, and its header comment has to be updated. Tests should check "3", "0", "9", "Bass", "acc. 2", "Acc2", "ACC 2", "." and "".